When a design is open in two windows and one of them creates a matrix view, the other window can show that view too. If the first window is then closed without saving, the view leaves the shared store, yet the second window keeps showing it. A drop or add made there afterwards stores the view again, behind the user's back, and the session no longer replays to the same result. Seed 32225 of the random-edit runs hits this. A view that leaves the store should leave every window of the design that shows it.

Today, when a matrix view leaves the store, only the pane that takes it away closes its grid. RemoveStoredMatrixView looks through its own m_grids for a matrix grid with that view name and calls CloseMatrixWindow on it. SwapMatrixViewState, which undo and redo go through, closes only its own window when the view is not present. Other windows of the same design share the comment store and keep a CKXMatrixGridWnd whose ViewName the store no longer holds. A later matrixAdd or drop in such a window goes through that grid and probably writes the view back into the store. That store is something the replay never made.

I do not want each caller to hunt for grids by name. I plan one pass, CloseWindowsOfGoneMatrixViews. It walks LivePanes and keeps the panes whose GetCommentStore is the same store. In each, it closes every matrix grid whose view is no longer in GetMatrixViewData. For that, LivePanes has to hold non-const panes. The grids to close are collected first and closed after, so m_grids is not changed while it is walked. I call the pass after RemoveView, after the undo/redo swap, and after DefineMatrixView reloads its grids under the new name, since the old name can leave the store there as well. A pane with no store returns early. Because the check asks the store directly, windows closed by the user take their views away through the same path.

The random-edit test keeps seed 32225 as a smaller fault and as a whole session. The matrix-view tests should cover two cases in two windows. In the first, a view is removed in one window; the other then shows no grid, its title no longer names the view, and a matrixAdd adds nothing and makes no undo step. In the second, a window that made a view is closed without saving; a drop and an undo in the other window leave the view names as they were.